The batch import of assemblies (File > Import Assemblies...) is tied to the whole main window class. It reaches straight into that window's public fields: the order lines, the order info, the cable list, the status label and the Save action. It also calls its page and grid methods itself. Because of this, the import cannot be built or tested without the entire window, and any change inside the window risks breaking it. The importer should depend only on a small, stable view of the window. Its behaviour must stay as it is: the same menu item in the same place, the same quoting, and the same result in the order and the status bar.

Right now TImportAssemblies holds a TfrmMain& and uses it freely. It passes window.Save1 to place its menu item before Save in File1. It reads Window.OrderInfo and Window.OrderLines to choose the order currency. It takes &Window.Cables and calls the free function QuoteSources(Window). When rows are added it writes Window.OrderLines and Window.OrderInfo.CurrencyTag itself, then calls ShowPage(TPage::Order) and RefreshOrderGrid, and puts the note into Window.StatusPanel. That last step of the import is really a piece of the window's own logic, copied into the add-on. This file includes main/TfrmMain.h, so every edit to the window rebuilds this file and couples it to the window.

A narrow interface is taking shape, TWindowHost, which the window implements alongside QMainWindow. It offers read accessors (CurrentCurrencyTag, CurrentOrderInfo, CurrentOrderLines, Catalog, QuoteSources), plus ShowNewOrder(lines, currencyTag) and ShowStatus. The importer should take a TWindowHost& and use nothing else. It still needs a QMainWindow for three things: as the QObject parent, as the parent of dialogs and the progress box, and to reach the menu bar. So I keep two references: Host for the logic and Window = MainWindow() for the widgets. Then Dialogs::Warning(&Window, ...) and the progress dialog keep working with no changes.

I could have added a Save1 accessor to the interface. Instead I look the action up with findChild<QAction*>("Save1"), the same way File1 is already found by its object name. That keeps menu details out of the interface. There is one edge case: if no action named Save1 exists, findChild returns null. QMenu::insertAction with a null "before" appends the action, so the item would land at the end of the menu instead of going missing. I still need to confirm that the window sets Save1 as the object name on that action. I'm fairly sure it does, given the naming style, but I haven't checked.

Replacing the four lines of writes with Host.ShowNewOrder(lines, orderCurrency) moves those steps into TfrmMain::ShowNewOrder, in the same order: set the lines, set CurrencyTag, show the Order page, refresh the grid. Doing this once in the window is better than letting each add-on repeat it. The status note does the same through ShowStatus. One subtle point: CurrentOrderLines() returns a const reference. I take a copy into the local lines before changing it, as the code already does with Window.OrderLines. So the copy handed to ShowNewOrder never aliases the field that is being assigned.

Other parts move along with this. The TPage enum and the order/figures signals move from TfrmMain to the new header, so the window emits through WindowEvents. The free QuoteSources(TfrmMain&) becomes a member override. Other callers of the old signals or of the free function probably need updating, and that needs checking. Whoever constructs TImportAssemblies can keep passing the window, because it now is a TWindowHost. In this file the QLabel include is no longer needed, and QMainWindow is needed now.

For testing, the value of this change is that a fake TWindowHost can drive Import. A test should fix these points. The order currency comes from the host's existing order and chosen tag. A successful import calls ShowNewOrder once, with the merged lines and that currency, and sends ShowStatus the note "N of M rows were added to the order." plus the currency sentence when the currencies differ. An order too large to save, or a cancelled progress dialog, leaves the host untouched. With a real window, the menu item should still sit right before Save.